Body detection only works when a part lies on one plain, evenly lit surface. On an ordinary desk it fails or picks the wrong spot: wood grain, a lamp's glare, a sheet of paper on the desk, or a part lying across the paper's edge. Small quarter-watt parts with short leads, shot from a forearm away, are missed or cut wrongly, and a second part nearby can pull the detection off. Body finding should work on such desks, because that is where people actually photograph their resistors. It should also stay fast.

Right now `detect` takes one colour for the background, the mode of the whole downscaled picture, and marks every pixel by its `objectDistance` to it. `findBody` thresholds those distances and opens the mask with squares from 3 to 17. `collectCandidates` keeps only the single best-scoring patch, and that one is then measured at full size. `crossSpan` measures against the same single colour. Along the axis, the walk stops where a span drops below half the typical width. That works for a light grey table. On wood, the mode is one shade of grain. The glare, the darker streaks and a sheet of paper all differ from it by more than the threshold, so large stretches of the desk look like a body. The one best patch is often a piece of background, and nothing checks it afterwards.

I want the background to be local. I'll split the detection image into a coarse grid, six tiles across the long side, and take each tile's mode. A tile's mode only counts as background if it covers at least 0.7 of its pixels within 12 of the mode, and if at least two other tiles have a mode like it. A part fills one tile at most, so its colour never recurs like that, while a desk or paper covers several tiles. Where a tile gets no background, it falls back to the overall mode. Each pixel is then compared with the nearest of the overall mode and the backgrounds of the four tiles around its nearest tile corner. Keeping to four tiles stops a part's colour from being matched against a distant tile. A part lying on the boundary between wood and paper can still be missed, so I'll also compute a wide variant over the 3×3 neighbourhood. The wide pass is skipped when its mask equals the narrow one, which is the case on an even surface. The threshold still comes from `objectThreshold` on the narrow distances.

Instead of keeping one best patch, I'll collect all candidates, sort the top 8 by score, and verify each at full size. A candidate passes if the walk finds both ends before the scan runs out. Near-duplicates are skipped: the same patch opened at another size, with centres within half the smaller thickness and nearly parallel axes. If none ends cleanly, I fall back to the best candidate measured without that check. Along the axis, a span now counts only between 0.6 and 1.8 times typical. A lead plus its shadow reaches half a small body's width, and a wider span means the patch has run into another surface. The bridge also grows with length, up to `halfLength * 0.4`, so a white band on a small body isn't taken as a lead.

Small parts need looser gates. The minimum area drops to 0.00025 of the image, and the minimum ratio drops to 1.5 because shadows widen patches. The score gains a thickness factor and a penalty above a ratio of 4.5, so a straight stretch of lead loses to a real body.

Opening with six sizes over more masks gets costly. I'll rewrite `squareFilter` with a running sum per line, so the cost no longer grows with the square size. Erode must still treat beyond-the-edge pixels as background. `bodyBetween` keeps its single given background, wrapped as a one-entry list. `backgroundColour` returns the overall mode. `Body::background` becomes the local tile's colour, and its users probably need a look.

Tests should paint parts on table, wood with glare, and paper on wood. The cases should include small turned parts with short leads, a part across the paper's edge, a second smaller part nearby, and a white middle band on paper. For each, the found body's middle should lie on the drawn body and should not be just one band of it. The test helper needs surfaces, multiple parts and a lead length, and existing `Part` initialisers will have to supply the new field.